On Wayland the window cannot ask to stay on top and cannot learn or set its own position. Even so, "Always on Top" is still offered as if it worked, and closing may write positions the window never really knew. The menu item should be shown as unavailable with a reason, and the saved on-top choice should be left as it is.

The window services interface is gaining two capability queries, CanKeepOnTop and CanPlaceWindows. The real Qt implementation answers false for both when the platform name is "wayland". MainWindow then greys out MNU_A_Top and gives it a tooltip. PositionIsKnown now asks the services whether windows can be placed, so settings code can probably skip writing positions. The file I'm editing is the fake services class used by the tests. It overrides SetAlwaysOnTop, SetMinimizeOffered and the others, and records calls and state. Now that the interface has two new pure virtuals, the fake won't compile until it overrides them too.

I'll add two public bools, canKeepOnTop and canPlaceWindows, both defaulting to true. That way existing tests keep behaving as on an ordinary desktop, and a test can flip either one. I won't log these in calls, because they are queries and not actions. The new MainWindow test sets both flags to false. It checks that the action is disabled and has a tooltip, and that after a move and close the settings file still holds only AlwaysOnTop=1.